Saving a composed document as a PDF is tied to the sheet module, so the command-line print path and the GUI's "save slips as PDF" command reach into sheet-specific code for what is generic print work. PDF saving should live alongside the other print-page facilities, so any document can be saved the same way from either entry point.

Today runPrint, when it is given a PDF path, calls saveSheetPdf with the composed document and an error string, and reports "Il file PDF non è stato salvato" on failure. SheetCommands::saveSlipsAsPdf calls the same function and also passes a failure pointer. Nothing in that call depends on sheets: it takes a DocumentComposer and writes pages. So the saving belongs in core/print, next to the page-composition code, rather than in the sheet layer. I'm moving it to a general SaveDocumentPdf declared in core/print/PrintPage.h and pointing both callers at it. I'm keeping the signature the same, including the optional failure pointer, so the error message and the ExitSomeRowsNotDone exit stay as they are.

Alongside this, leftover helpers such as CupsPrinter::printOn and readSlipSheetFile are going away. I still need to check that nothing else calls saveSheetPdf. A test should confirm that a composed document still saves to PDF and that the error text comes back when the write fails.